The range-edit benchmarks time an insert at 0, a delete of images 0 to 9 and clears on a large library, but nothing times undoing such an edit. Undoing an insert at 0 has to move the whole library back, so it could turn out far slower than the insert, or its history entry could carry much more than the one inserted record. I want a benchmark that reports how long undoing an insert at 0 takes, how that compares with the insert itself, and how much the insert's history entry weighs. The file's header comment should say what "ratio" means in that case.

Every benchmark in this file uses manual time, millisecond units and two iterations. BM_InsertAt0 reports only the cost of the insert, and the header comment defines "ratio" as the operation over a plain copy. Undo is not exercised anywhere here. An undo of an insert at 0 is itself a range edit over the whole tail, so it belongs next to the insert and uses the same settings.

I plan one benchmark that inserts a 64 x 64 record at 0 with InsertRecord and then undoes it with UndoOrRedo(jov, THistoryRole::Undo), timing the two separately. The time I report through SetIterationTime is the undo alone, which makes the headline number the undo's. I add up both times across iterations and report "insert_ms" and "ratio" as undo over insert. I use sums rather than the last iteration so that one iteration with a cold cache does not decide the ratio. Because the undo puts the library back as it was, each iteration starts from the same state, and I don't need to reopen or rebuild anything. A separate insert benchmark is not a good baseline here because it measures a different run, and the ratio is only meaningful inside one loop. The insert's time probably also includes writing its history entry, which is the cost I want to compare against.

To measure the entry, I read ListHistory(jov.Paths()).done.front().bytes between the insert and the undo, outside both timed sections. I still need to check that front() is the newest entry. The number is reported as "entry_kib". If it grows with the size of the library, the history is copying the tail instead of describing it. Each later insert is a change, so it should drop the entry that the previous undo left on the undone side, and the history should not build up across iterations.

The file needs to include editing/undo.h, and the header comment needs the note about "ratio" for the undo case. I register the benchmark right after BM_InsertAt0. Running it should show an undo time that stays within a small factor of the insert time and an entry size that stays near one record's size as the library grows.